In the notation editor, deleting, cutting, pasting or typing over a selection can cut an ornament or other symbol-font mark off the note it belongs to. It can also leave the caret stranded inside such a mark. Whatever the user removes or types over should take the whole group, and the caret should never stand inside one, so the notation stays intact.

Today the symbol-run code only has caret helpers, MoveCaretBeforeSymbolRun and MoveCaretAfterSymbolRun, which callers invoke after a click or a step. Nothing stops a removal from starting or ending in the middle of a run of symbol-font characters plus the note after it. So a backspace, cut, paste or typed key can leave an orphaned ornament or a bare note. Patching each editing path in the editor form would scatter the logic. Instead I turn the helpers into a SymbolRunRule, an EditRule that the RichTextBox consults in grownRemoval, growSelection and settleCaret. The box then widens cuts, pastes and typing over a selection before it acts. Here I install the rule on the editor when MainFormEditing is built, and the keyboard test fixture installs it too.

The edge cases come from the rule's own comment. A group never grows past its paragraph. A run that ends its paragraph has no note, so nothing is cut there. A step to the right puts the caret behind the note, not before the run. The existing caret test now calls rule.caret directly. Further tests should pin down removals that begin or end mid-group, and typing over a selection that cuts a group.